The end-to-end tests and the Wine test helpers each carry their own copy of the picture checks: "how much of two screenshots differs" and "does this screenshot show a real picture rather than a blank or black window". The copies have already drifted apart in how they treat edge cases. Both suites should judge screenshots the same way, from a single definition shared with the capture tests.

This test file defines its own `differentFraction` and `showsAPicture` next to helpers like `fileExists` and `sh`. The Wine helper source has near-identical versions, declared in its header. They are not quite the same. The Wine `differentFraction` returns 1.0 for empty pixels and stops its loop at `i + 2 < size`. The local one has no empty check, so two equally sized empty images give 0/0, and it steps `i < size` without guarding a trailing partial pixel. `showsAPicture` matches in both places. Keeping two copies invites exactly this drift, and it may also clash at link time if both files end up in one test binary.

I'll move both functions into the capture tests' image comparison module, which already holds `differenceImage`. I'll take the Wine variant because its guards are stricter, and widen that module's comment to cover the end-to-end tests. That is a better home than the Wine helper header: it is about pixels only and carries no X or Wine baggage. This file then includes it directly, and the Wine header includes it too, so its callers keep compiling. I still need to check that the build links the image comparison source into both test targets. A small unit test should pin down that `differentFraction` gives 1 for mismatched sizes or empty images and 0 for identical ones, and counts a pixel as different only when its summed channel difference exceeds 24. It should also check that `showsAPicture` rejects all-black and flat images.